When an application calls System.exit, the virtual machine ends the process itself and calls the launcher's exit hook from there. At that point the archive cache's state may already be torn down, so the archive this run wrote might not get its final name. Applications that exit through System.exit should still end up with a usable class-data archive for the next run.

Today prepareArchiveCache returns a StringList of options. The caller in collectVmOptions adds each one to the VmHost and then separately sets archiveExitHook() as the exit hook. The pending and final archive names live in global NarrowString objects. When System.exit ends the process inside the virtual machine, the hook runs finishArchiveCache during process exit, and those objects may already have been destroyed. I want that state held in plain char arrays of platform::kPathCapacity, which have nothing to construct or destroy. Names get built with a small formatPath helper over platform::formatInto that reports when a result would not fit. The per-kind options can become a constant table. The path hashing and name helpers that return NarrowString have to be reworked to suit this.

I am also folding the hook into prepareArchiveCache, which now takes the VmHost. It adds the options, and sets the exit hook only when the run will write an archive, so the caller no longer assembles them and archiveExitHook goes away. The cache-folder code follows. makeFolders and userCacheFolder, which build NarrowStrings, shrink to a single makeFolder for one level. Finding the cache folder probably moves to the environment and paths helpers. On Windows, silenceStandardOutput no longer needs to save handles to give back. The test to pin down is the System.exit case: exit code 7, empty stderr, and an archive left in the cache for each runtime.